A design document workbook can have one very long shared string named by many sheets. The reader keeps a copy for each sheet, so the total it holds has no bound and can use up memory. Each read should cap the text it keeps across the whole workbook and stop with an error that names the sheet.

Today the reader copies what it keeps from every sheet into the model: table name, sheet name, logical name, and each field's name, type, size and remarks. Nothing bounds the sum. One huge cell value shared by many sheets costs little in the file but a lot in memory. I want a running total per read, checked before each text is kept. The check is written as bytes > limit - kept so it cannot overflow. The total resets at the start of every fnReadDBDoc so a reader can be used again. A primary key name counts twice, because it is stored twice. The default limit is large (256 MiB). A setter lets tests choose a small limit. The error shows MiB for large limits and bytes for small ones.

The test should pin the exact edge. I use three sheets, each with a 1000-character table name in C3. The limit that allows exactly three table names plus three "Sheet1"-length sheet names must pass. One byte less must throw, and the error must name 3017 バイト and sheet Sheet3. The second read also shows the total resets between reads on the same reader.